If the table is redrawn whole while the mouse button is still held on a piece (Ctrl+N, another puzzle from the sheet, the win note timing out), the press keeps running. It drags the piece over pixels saved from the old table, and the release turns or drops a piece the change has already moved. A change like that should end the press. The piece should stay where the change left it, on the nearest cell, and nothing of the old table should show.

Today TableClass::Draw renders everything and optionally flips, and Event_MouseDrag calls Draw(false) to get the table without the piece before the drag object saves what lies under it. Nothing ends a press when something else redraws the table. The drag object keeps its saved pixels, and the later move or release acts on stale state. I'll split the rendering into its own RenderTable, which the drag start uses, and have Draw end any held press first. A dragged piece snaps to the nearest cell and goes on top, while a plain press is simply dropped. Unlike a release, this builds no grid and runs no win check. The snap-and-raise logic in Event_MouseUp moves into a shared helper. The canvas also needs a way to mark its press as over so later events are ignored.

In the existing drag test, a bare Draw would now end the drag, so I'll compare against a table drawn afresh by a shared helper instead. New tests cover changes during a press and during a drag. They check the square's position and stacking, that the surface matches a fresh table, and that later moves and the release do nothing.